When a calibration block cannot hold a value, the problem list shows raw C++ member names, such as "m_nOffset[1] = -1 does not fit the calibration block". Users cannot act on that. Each message should name the channel and harmonic, the unit, and the reason. It should also give the limit the generator can hold, or the nearest values that can be kept.

Today `CalibrationBlockProblems` prints the array member, its index and the value, then a fixed suffix. It does not say which input is meant or why the value fails. I want each index turned into a label: offset index 1 is V2, index 4 is I1, phase [2][0] is V3 Fundamental, and amplitude [6][9] is I3 Harmonic 10. The value should carry its unit (counts, degrees), and the reason should be spelled out. Limits must be given in user units. A phase of 40 is stored as 40000, so its ceiling reads 32.767°, not 32767.

The preset block's problem list gets the same treatment with the same wording. So I probably want one shared message builder, not two hand-written copies. That builder needs to cover four cases: above the maximum, below the minimum, not a number, and the value that lands on the generator's "no value" word. For that last case the builder suggests the neighbours on either side (0 or -2 counts). The test should pin the exact text, including the degree sign, and keep the same order of problems as before.